When coloured text ends in a lone caret, the colour parser looks past the end of the text it was given. If the text is a slice of a longer buffer, the next byte in that buffer can be taken as a colour code. A trailing caret should stay a literal character, and nothing outside the slice should affect the result.

ColourRuns takes a std::string_view. When it sees a caret, it probably checks the next character for a colour digit without first making sure that character lies inside the view. With a whole std::string this is hidden, because the terminating null is not a colour digit. With a view cut from a larger buffer, the byte after the end can be a real digit. For "a^" taken from "a^1", the parser would then read '1' and wrongly start a red run. The fix is to bound the lookahead by the view's size, so a caret in the last position is emitted as plain text.

I prefer this to copying the input into a std::string before parsing. Copying costs an allocation on a hot rendering path and only hides the overrun. It does not fix it. Any other helper that scans caret pairs the same way probably needs the same bound, so RowRuns is worth a look.

The test should build the view as a substr of "a^1" so the byte just past the end is a valid colour digit. That makes the overrun visible. It should then expect the rendered output "a^^7 ": the caret is kept as text and no red run appears.